The read's quality marks (the good region from the trim cutoff and the mixed-base marks) should not be worked out again on every paint of the trace view. A repaint with nothing changed should cost nothing extra, yet the marks must still follow everything that can move them: an edit, an undo, switching between the original and edited base calls, reverse complementing, a new trace, and changes to the trim cutoff or mixed ratio. Printing and PDF/PNG export should draw the same marks the screen shows, given to them rather than worked out separately.

Today the painting and printing code take the document and the settings and probably work out the trim region and the mixed bases themselves, each time they draw. In the quality-marks test file the `paint()` helper just calls `paintView` with the document, settings and view, and the print test calls `printChromatogram` with the document, settings and palette. Working the marks out on every paint is wasted effort for a long read, since most repaints come from scrolling or exposure with nothing changed.

I want the marks held in the view (`app.view.readMarks`) and refreshed by one function, `followReadMarks`, which the widget calls at the start of `paintEvent` after `followReference`. Rather than invalidate the marks at each edit site, I compare a key built from the trace block's data pointer, the edit history state, which base-call set is shown, whether the read is reverse complemented, the trim cutoff and the mixed ratio. If the key matches the stored one, nothing is worked out. This catches every path that changes the marks without my having to find each one. The plain computation goes into `readMarksOf(document, settings)`, which printing, PDF export and PNG rendering call directly, and `printChromatogram` gains a marks argument after the document. Every caller of it needs updating, including the GUI print tests and the print-geometry tests, which can pass an empty `ReadMarks{}`.

One catch for tests: the fixtures change the document in place, for instance with `setQuality`, which does not move the key. So this file's `paint()` helper must set `app.view.readMarks` from `readMarksOf` itself before painting, and the printed-marks test passes `readMarksOf(document, settings)`.

The new test should pin down the caching behaviour. It starts from the marked document with region 3 to 17. I clear the stored region and check that a follow with nothing changed leaves it empty, proving no work was done. Replacing base 2 with a sure 'A' should grow the region to start at 2, and undo should bring back 3 to 17. A trim cutoff of 0 should give the empty region 0 to 0. Then, with the cutoff at 50, I lower the quality of base 5 in the original set and switch to that set, expecting the region to start at 6.